The test suites for the file-reading routines carry generic names with a redundant "Test" suffix, such as MappingTest, HeaderTest, ReadrealTest, TitleTest and NamesTest. In the test report and in name filters they read as labels about testing rather than as the part of the reader each one exercises. Each suite should be renamed after its subject: the variable-to-column mapping dialogue, the file header, the whole read, the title line and the column names. The test bodies and what they check must stay exactly as they are. Only the names change.

In this file the fixture is a class, MappingTest, derived from ReadfileTest. It adds a protected run(answers, ialter, inter, file) helper, which feeds the answers through input() and then drives the mapping routine, and it keeps the captured output in lines_. Every case is declared with TEST_F(MappingTest, ...). Examples are PointPlotterTableAtLevelOne, LevelOneEditsOnlyTheFileColumn, TooManyVariablesWarn, ResetWithoutFile, LevelFourEditsEverything and NoNameLineKeepsDefaultNames. The other reader test files follow the same pattern. Where no extra members are needed they use plain aliases of ReadfileTest, such as HeaderTest, TitleTest and NamesTest. Where a helper is needed they use a derived class, such as ReadrealTest.

Nothing is broken in behaviour. The problem is the names. In the report every case appears as SuiteName.CaseName, so the "Test" suffix adds nothing. It also hides what the suite covers. "MappingTest" does not say that these cases drive the interactive dialogue that maps variable names onto file columns. I am renaming this fixture to MappingDialogue, and the sibling files get FileHeader, Readreal, TitleLine and ColumnNames. Each new name describes the thing under test.

The fixture here has to stay a class. It carries run() and lines_, so an alias in the style of the header and title files is not an option. Swapping the class for an alias that inherits a shared helper would change structure for no gain. So I rename the class itself and leave its body untouched: the run() signature, the lines_ member and the comment about the point plotter's two 10-character variables all stay as they are.

Every TEST_F in the file must switch to the new name together. TEST_F names the fixture class directly, so any case left on MappingTest fails to compile once that class is gone. The test case names after the comma stay the same. One gtest constraint matters across files: a suite name may be tied to only one fixture class in the binary. The five new names are all distinct, and I should check that no other test file already uses any of them. I also avoid underscores, because gtest builds a class from the suite and case names. Readreal differs from the routine name only in case, so it probably does not collide. I still need to check the headers pulled into the anonymous namespace for an identifier named MappingDialogue or Readreal.

Outside the sources, anything that selects tests by suite name will go stale. That includes build scripts, CI steps and documentation passing a gtest filter like MappingTest.*. I still need to search the project for the old names. Comments that mention a suite by name should move too.

There is no new behaviour to pin down. Every case must keep its body and assertions untouched, so each check on nvar_, jfcol_, nam_ and the captured table lines stays exactly as it is now. The proof is that the suite still compiles and runs the same number of cases. The test listing should show the new suite names where the old ones were, with every case name unchanged.